The status window shows an instance's state, page count, bytes, rate and last reason. It does not say how long the call has been running or how long each page took. An operator watching a slow or stuck transfer needs these times, and they should keep advancing while the call runs, even when nothing else changes.

The window currently redraws its labels only when a new CallStatus arrives. Times keep passing without a status change, so if I added a time label and filled it from status updates alone, it would freeze between events. I will add a "Time:" row backed by m_time and a showTime() slot. A second timer, m_tick, will call that slot once a second. I will not reuse m_pending, because that timer is single-shot and throttles the picture. The tick should probably run only while a call is active and the window is visible. The start and stop logic around state changes and show/hide events still needs a look in the source.

The text comes from timingText, built on startedAt, faxUpAt, pageDoneAt and endedAt. It shows "-" before a call starts. It gives only the total until the fax phase is up. Once endedAt is set it stops counting and drops the running-page part. A test should cover durationText at the 60 s and 3600 s boundaries, a clamped negative duration, singular versus plural "page", and the "page n for" tail shown only while the call is still open.